The anomaly detector's decision settings can be read from the stored settings but never edited or saved from the UI. Users need a way to open a dialog, adjust the timing counts and per-metric rules, and have those choices saved so they survive restarts.

The header exposes readDecisionConfig, which loads the "Anomaly/Decision/..." keys into a DecisionConfig, and read, which loads every anomaly key into an AnomalySettings, but there is no way to write a config back. The feature bank group is getting a "Detector settings..." button that opens DetectorSettingsDialog on m_config. Once the dialog is accepted, the new config has to go back to QSettings. Writing keys inline in the group would copy the key naming that already lives next to the reader, so I'm declaring a writeDecisionConfig(QSettings&, const DecisionConfig&) beside readDecisionConfig, where it can reuse key() and metricKey().

The writer stores learn, confirm, release, cooldown and captureEnd. Then, for each metric where AnomalyMetrics::hasRule is true, it stores Enabled, Z, Floor and Absolute. Metrics without a rule are skipped. The automatic flag is deliberately not stored, and the header comment should say so, along with the key count. A test should write a non-default config, read it back through readDecisionConfig and check that the two are equal. It should also check that the automatic flag is not written.